When a query opens or refreshes, it keeps the server's whole result in memory for as long as it stays open. That includes every column its definition marks as not kept. For a large journal this doubles up memory: the full result piles up first and then sits there with data nobody reads. I want rows taken one at a time as they arrive, with unwanted columns dropped as they pass. Declared-field checks, empty results, refresh-on-failure keeping the old rows, and the rule that writes are never sent twice must all keep working.

Right now `Query::run` hands the SQL and parameters to `connection_.execute`. That call returns one `ResultPtr` with every row in it. `adopt` checks the declared fields against that `PGresult`, wraps it with `share` into `result_`, and from then on `rowCount`, `isNull`, `raw` and `column` read straight from libpq through `PQntuples`, `PQgetvalue` and a local `findColumn` that scans `PQfname`. The definition already carries `notKept`, but nothing here acts on it. The result keeps every column for its whole life.

The connection now takes a row sink. It puts libpq into single-row mode and passes each arrival to the sink as a one-row result. The result it returns at the end is the statement's last one, with no rows. It also resends a read after a dead pooled session only while no row has been handed over, so a half-delivered result is never mixed with a second run. So I replace `run` with `read`. It builds a `Rows` from the first row it sees, constructed with `def_.notKept`, appends each row, and calls `finish` at the end, which probably seals or compacts the storage. Copying into our own structure lets the per-row `PGresult`s go right away and lets unkept columns be skipped as the rows pass. Holding the gathered result and stripping columns later would still need the whole result in memory at its peak, which is exactly the problem.

The empty case needs care. With no rows the sink never fires, yet the column names and types still have to be there for `checkDeclaredFields`. The returned last result still describes the columns, so I build the `Rows` from `last.get()` in that case. `checkDeclaredFields` now asks `rows.column` and `rows.typeOid`, and it should see every column, kept or not. A declared field that the definition chooses not to keep is still verified against the server's type.

`Query::column` is the public lookup, and there a column that was not kept must look absent. I return -1 unless `rows_->isKept(c)`, so `requireColumn` reports it instead of reading storage that holds nothing. `isNull` and `raw` just forward to `Rows`. `refresh` still reads into a local before adopting, so a failed read throws before `rows_` is touched and the earlier rows stay. `execute` stays on the gathering overload with `Resend::Never`. Its rows are not kept, and a write must not be resent, so it has no use for the sink.

Beyond this file, the header swaps `SharedResult result_` for `std::shared_ptr<const Rows> rows_`, and the `result()` accessor becomes `rows()`, returning a raw pointer that is null while closed. Anything that called `result()` and went to libpq directly needs a look and a port to `Rows`. The journal model's filter folding reads through `query_->raw` and `isNull`, which keep their signatures. The local `findColumn` goes away, since column lookup now lives in `Rows`.

Tests should pin several things. Opening a query yields the same row count and values as before. A not-kept column gives -1 from `column` and an error from the name-based accessors, yet it still takes part in the declared-field type check. A query with zero rows still detects a missing or mistyped declared field. A refresh that fails leaves the previous rows and current row in place. A read whose session dies after rows have arrived is not sent again. `execute` on a function is never resent.